A characterisation keeps only the per-property column mapping of its component table, not the table as read from the input. The unweighted input table should stay with the characterisation, and survive copies and assignment, so later processing and reporting can refer back to it.

Today Charzation holds the component records, a `columnIndex` saying which component-table column supplies each property, lumps, aliases and caches. The raw table itself is dropped once it has been mapped. I want to keep it as a `Table` member, from report/Table.h, laid out over the component headings and unweighted. A parallel copy of rows and columns is what the header already suggests, but that would duplicate what `Table` does. The member is built with `&componentHeadings()` and `false` in both the capacity constructor and the copy constructor.

`assign` has to copy it with `componentTable.assign(src.componentTable)`, or a copy would keep an empty table next to copied records. The copy constructor builds an empty table and then calls `assign`, so that path is covered too. Whoever reads the component input still has to fill the table; that code needs a look. A test should check that a copy and an assigned characterisation both carry the same table contents as their source.